The 12-byte DNS header size is defined as a local constant in more than one place. The query builder and the answer-checking code each keep their own copy. There should be a single shared definition next to the header type, so the size limits and offsets cannot drift apart.

In BuildDnsQuery the query-length limit adds a local kHeaderSize of 12 to EncodedNameSize(labels) and the four bytes of type and class. It refuses the query with kQueryTooLongMessage when that total exceeds kDnsMaxQuerySize. The answer-matching code keeps its own kHeaderSize of 12 for its "too short" check and for where the first question starts. It also masks flag bytes by hand instead of using DnsHeader. I'm moving the size to one inline constexpr kDnsHeaderSize in the header that declares DnsHeader, documented as ID, two flag bytes and four counts.

The local constant here goes away, and this file includes DnsMessageWalk.h to get the shared one. The value stays 12 and the comparison stays strictly greater-than, so the length check behaves exactly as before. kTypeAndClassSize stays local because only this function needs it. A test should pin a name whose encoded query lands exactly at kDnsMaxQuerySize, which must be accepted, and one a byte longer, which must be refused.